Loading a document from a file first reads the whole file into memory and then hands that copy to the parser. A large file is therefore held in full while it parses, and any input over the parser's int-sized limit is refused outright as "Document is too large", whether it comes from a file or from bytes in memory. Files and byte arrays of any size should load by feeding the parser the text as it goes, with no full copy. The current error messages, the file name as the document URI, and reading files without decompression should all stay the same.

Today `lxDocumentFactory::loadDocument(path)` calls `lxFile::read` to pull the whole file into a `std::string`. It builds its own "cannot read" error with the url set, then passes the bytes, with the file name as url, to `lxLoader::load`. That function rejects a size of zero and any size above `INT_MAX`. It wraps the bytes in `xmlParserInputBufferCreateStatic`, which takes an `int` length, so the limit comes from that call and not from the document. The file therefore sits in memory in full for the whole parse, and anything past `INT_MAX` cannot be loaded at all. The byte-array overload has the same limit.

I want libxml2 to pull the text through read callbacks. I'll split the body of `load` into an internal `parse` that receives an already-built `xmlParserInputBufferPtr` and owns it. It frees the buffer itself if the parser context or the input stream cannot be created. When buffer creation has already failed and it gets null, it reports "out of memory". I could keep one entry point and just swap in a chunked file reader, but files and memory differ in who owns the data and in how errors are reported. So I'll give the loader a memory entry point and a file entry point, and move the error reset and the "cannot read" message out of the factory into the loader. The factory overloads then become one-line calls.

For memory, a small cursor struct plus `read_memory` copies at most `len` bytes per call. `len` is an `int`, but the remaining count is a `size_t`, so there is no `INT_MAX` ceiling. The "Document is too large" check goes away. The empty check stays and still reports "Document is empty", now set straight on the error with no url, which matches the empty url the byte-array path passed before. For files, I'll split the open step out of `lxFile::read` into `open_for_reading`. That keeps the directory rejection (EISDIR) in one place, and `read` keeps working on top of it. `read_file` calls `::read` on the descriptor and retries on EINTR. Any other failure returns -1 so libxml2 sees a read error. Neither path decompresses anything: the bytes reach the parser as they are. I'll say that in the header comment, since the file name still becomes the document URI.

Ownership needs care. The close callback is `close_nothing` in both cases. The memory cursor lives on the stack, and the descriptor is closed by the file entry point after `parse` returns. That way the fd is closed exactly once, even when `parse` bails out early and frees the buffer. An empty file is no longer rejected up front. I expect the parser to report it as an empty or malformed document, and that wording probably differs from "Document is empty", so it is worth checking. A file that fails partway through reading now shows up as a parser error rather than a "cannot read" message.

Elsewhere, the factory drops its `lxFile` include, and the header gets the two new signatures with the url parameter gone. Every other caller of the old `load(data, size, url, …)` form still needs a look.

Tests should cover these cases. Loading the same content from a file and from bytes gives equal documents, and the file load carries the path as its URI. A missing file and a directory each produce "cannot read '<path>': <reason>" with the url set. An empty byte array still yields "Document is empty". A gzip-compressed file is parsed as raw bytes and fails instead of being inflated. A file larger than the parser's read chunk loads completely, which shows the callbacks join the chunks correctly.